Writing a diary and keeping the folder's play database in step is not handled in one place yet. Callers have no shared way to note a play change, write the diary and then apply the change. Nothing cleans up after a crash when a folder is opened for writing. Nothing can take a consistent copy of a database that another process may be writing, and nothing reports changes still waiting. I want diary writes and play rows to stay consistent, leftovers repaired on opening, and a reliable byte image of the database for snapshots and conflict handling.

Today the play database exposes the pieces of a write: prepare() notes a change, the diary is written, and the change is then committed or abandoned. Each caller would have to put that sequence together itself, including what to do when the database is missing or will not open. I want one free function, writeWithPlay, taking the folder, the PlayChange, the DiaryExpectation and a std::function that does the diary write. It returns whether the rows went along. When the database cannot be used, only the write runs, and leftover rows are set aside by the next repair. Bulk operations that move many cards' rows should instead be able to refuse, hence refuseWithoutDatabase. Its companion is repairPlayData, run when a folder is opened for writing. It finishes or drops what a crash left pending and reports a message if needed. It must never throw, so the views still get to report an unusable database.

For tests and diagnostics I want pendingChanges(): a count of the pending table, i.e. changes noted but neither committed nor abandoned. A test should check that it returns to zero after both a successful and a throwing write(). For snapshots I need imageOf(path). It is static because it works on any path, and it uses SQLite's online backup into an in-memory database, then serializes it, so a half-done write elsewhere is not captured.

Copying the file directly would risk exactly that torn read. One edge case: snapshot copies deliberately share inodes, so the hard-link check in unsafeDatabaseFile should apply only to writing. Symlinks and non-regular files should still be rejected. imageOf does not need <functional>; the header needs it for the std::function parameter.